When the server ledger cannot be reached at startup and no one can click (tests, runs without a GUI), the unattended answer to the prompt is the first choice. Without a local ledger that choice is retry, so startup retries again and again. The unattended answer should be the way out, so that startup ends.

In openAtStart, when the server ledger fails to open, the code asks the operator to choose between 打开本机账本 (only when localLedger is set), 重试 and 退出. The console message box, and ScopedMessageBoxScript once its script has run out, answer any box of choices with choiceButton(0). With no local ledger, choice 0 is retry, which goes round the loop again. I am changing both of them to pick the last choice instead, so 退出 must always be last here, and openAtStart then returns false.

In this function I build the list in one expression with 退出 at the end in both forms, rather than prepending to it. I hold each label in its own constant and compare chosen against those constants, so a label cannot drift between the list and the checks. Binding chosen as a reference is fine because choices lives for the whole iteration. A test should check that with no script answers and the server down, openAtStart returns false, both with and without a local ledger.